Opening a book copies every main link several times. The lines become a vector of strings, each string gets its separators fixed one by one, and the window then needs them as Qt strings anyway. Large books waste time and memory on this. The links should be read once, straight into the list the window keeps.

Today SplitTextList scans the text for CR, LF and CR LF line ends itself and builds a std::string per line. LoadBook calls it for the main links, swaps the source away, and then runs UseBackslashes on each link. The model stores std::vector<std::string>, so every line is allocated as a std::string and would be converted again for the window. I move the line-scanning loop into a header template, ForEachTextLine, that hands each line to a callback as a string_view. SplitTextList becomes a thin caller of it, so both share one definition of a line, including a last line without an ending and a CR LF counted once. I considered a second scanner written only for the loader, but it would drift from SplitTextList, so I keep one.

With the callback, LoadBook converts the encoding and backslashes the whole text once, then appends QStrings into a QStringList reserved to the count CheckLineCount now returns. BookModel::mainLinks becomes a QStringList, and the viewer test harness has to cast sizes and call toStdString. Other users of mainLinks still need a look. Tests should pin SplitTextList's output for mixed line ends, empty lines, and text that ends with or without a line end. They should also check that the loaded links match the old backslashed strings.